The download benchmark measures our client against curl, but it does not measure what the wizard actually does. The wizard hashes the file with SHA-256 while it downloads, and it picks an interrupted download back up with a range request. Today the benchmark only times a plain download into /dev/null. We don't know what the digest costs, how a download that breaks halfway and then resumes compares with an unbroken one, or how we compare with curl once curl also pays for hashing. The benchmark should report all of these in the same run.

Today the benchmark starts nginx with a large file and fetches it several times over TLS. Each of our rounds writes into a FileSink on /dev/null and keeps the best time. curl fetches the same file in the same way, and the output gives both throughputs, their ratio and our peak memory. The wizard does more than this. It computes a SHA-256 of the download as the bytes arrive, and when a transfer fails it tries again, asking for the remainder. So the figure we print today is flattering and incomplete. Nothing in it shows what the digest costs, and nothing in it exercises the resume path.

I want the main measured loop to go through ResumingFile, the sink the wizard uses, instead of FileSink. Then "ours" includes the on-the-fly digest. In the first round I print HexDigest() so the hash is visible and can be checked by hand. To keep the cost of the digest measurable, I add a second loop that runs the old FileSink path. Its label says it has no digest, and the main line says it uses SHA-256. On a machine where nginx shares the cores with us, the gap between these two lines is the digest's real cost.

For resuming, I break the connection deliberately. OnWork already reports the running byte count. Once the count reaches size / 2, I set a cut flag and close client.Transport(), so the first Get throws. In the catch I do what the wizard does: BeginTry on the sink, RangeFrom set to sink.Size(), IfRange set to sink.Validator(), and a second Get. I drive it from OnWork rather than inventing a fault-injecting transport because OnWork is the hook the client already has. That keeps the benchmark close to a real dropped connection. I still need to confirm that closing the transport from inside the callback really surfaces as an exception and does not silently end the body. The check after each round handles that. If the sink holds a different number of bytes than the file, or the cut never happened, the round reports the byte count and returns 1, so a resume that quietly does nothing cannot pass as fast. The printed line gives the resumed time relative to the unbroken time with the digest. It also notes that the one-second pause the wizard takes before retrying is not counted.

Comparing against curl fairly means curl has to hash as well. I pipe curl's output into sha256sum. The command uses the same TLS 1.2 pinning, CA file and credentials as the existing curl run, and I keep the best of Rounds. Its exit status goes into curlResult with |=. Since this loop runs after curlResult has already been reported, a failure here does not change the earlier curl line. I print the hashing figure and the ratio of our digest run to it either way.

Edge cases. OnWork captures client by reference, and client is declared before the lambda, so that capture is fine. The cut flag is reset for every round because it is declared inside the loop body. Because Close() is called on the transport, I need to be sure that nothing is left to flush after the second Get. The header comment needs an update to describe the digest, the no-digest curl run and the broken download. The include for ResumingFile has to be added.

As for what this pins down, it is a benchmark and not a test. It should still fail loudly if the resumed download's length differs from the file size, or if the break never triggered. The digest printed in the first round is what someone would compare against sha256sum of the source file.